The model record file lists its SHA-256 digests, and the other keys too, in alphabetical order. Someone reading the file by hand has a harder time following it that way. The digests should appear in the working files' usual order, with any other files after them. The top-level keys should keep the order they are written in.

Today encodeModelRecord builds the record with plain json. That type sorts object keys, so the top-level fields ("format", "templateSize", and the rest) come out alphabetically instead of in the order the initializer lists them. The sha256 map is also a std::map, so the digests are walked by name. I want nlohmann::ordered_json for both the digests and the outer object, so insertion order carries through to the file.

For the digests, I first walk kWorkingFiles and insert each one the record has. I then add any remaining entries from record.sha256 that are not already present. That way a name outside the list is still kept, not dropped. Edge cases: a working file with no digest is simply skipped, and an empty map gives an empty object.

Decoding parses keys by name, so the order should not matter there. That still needs a check. A test should pin that the encoded text lists digests in kWorkingFiles order, and that a round-trip still yields the same map.